When a backend call gets no answer, the error always blames the keyring or Secret Service. This holds even when the session bus itself is down, so users are sent to the wrong culprit. Failures of later calls, including time-outs and cancellations at program end, should say whether the session bus or the keyring did not answer.

The header comment on `connect` in `SecretServiceBackend` documents its failures. One is "the session bus did not answer within 25 s" or "the Secret Service did not answer within 25 s" when the calls are taken and not answered. Another is a single Cancelled wording, "the program is ending: the keyring had not answered", once the calling thread's runner stops. For later calls, a stopped session bus and a stopped keyring daemon look the same: both end in D-Bus's time-out or the call's limit. So every unanswered call has been reported as the service's, or the keyring's, silence.

I plan to have each later call put a small question of its own to the bus daemon, so that the failure can name the bus when the bus stayed silent too. The comment then has to list both Cancelled wordings, one naming the session bus and one naming the keyring. It should also say that a call the bus did not answer fails with "the session bus did not answer within <limit>". Tests should pin down both wordings and that a silent bus is named in each case.